The help-style windows (Using Varimo, the Student window, the Details help and About) close from the keyboard with Escape, Ctrl+W and the platform's close keys. That behaviour lives in a private helper inside this one file, so other document windows, such as the test windows, can't get it the same way. The About window's licence strip also shrinks its font by hand to 0.85 of the point size. That breaks when the font is given in pixels and can make the text unreadably small. Both should be shared across windows, and small text should stay legible.

Right now this file defines `closeOnKeys(QWidget*)` in its anonymous namespace. It gathers the platform's `QKeySequence::Close` bindings and adds Ctrl+W and Escape only where they aren't already there, since a key bound twice is ambiguous and fires nothing. It then connects a `QShortcut` for each key to `close`. The four windows here call it with `this`. The About window also makes its licence label smaller by taking `Licence->font()` and multiplying `pointSizeF()` by 0.85. If that font was set in pixels, `pointSizeF()` is probably -1, so the result is nonsense. Nothing stops the size from falling below readable either.

Both of these belong to the window family, not to this file. I'm moving them onto `DocumentWindow` as a protected `closeOnKeys()` and a static `scaledFont(QFont, double)`. As members, any subclass can offer the same keys without copying the helper. Calling them with `this` becomes redundant, so every call site here changes to `closeOnKeys()`. The `QShortcut` include then moves to the base class's source. I considered keeping a free function in a shared header, but the base class already owns window setup such as `setContentMinimumSize`, so a member fits better.

For `scaledFont`, the font keeps the unit its size was given in. A pixel size over zero is scaled and rounded with a floor of 9 pixels. Otherwise a positive point size is scaled with a floor of 7 points. A font with neither comes back unchanged. The About window then sets its licence font with a single call, still with the 0.85 factor.

Tests should check that Escape closes each of these windows and that Ctrl+W isn't bound twice on platforms whose Close binding already includes it. They should also check that scaled fonts never drop below the 9-pixel or 7-point floors, whichever unit the font started in. Any other windows that had their own close shortcuts probably need a look so they use the shared member too.